The pitch block-cost benchmark only measures the pitch engine when the processor is prepared for offline use and driven as fast as possible. Now the processor can be prepared for real time, and at small block sizes the engine then runs on its own thread. The benchmark cannot show what a host's audio thread actually pays in that case, or whether the engine's thread keeps up. We want a benchmark variant that behaves like a live host at each block size and reports whether output arrived late, alongside the existing offline figures, so both deployments can be judged.

At present, `makePitchProcessor` builds a processor in Pitchshifters mode with A3 shifted up a fifth. It never says whether the processor is non-real-time, so it gets whatever default `makeProcessor` leaves. `pitchBlockCost` settles the processor for a second and then calls `processBlock` back to back, timing each call with `threadCpuSeconds`. It reports the mean, the 99th percentile and the worst call against the block period. That matches offline rendering, where the engine runs inside the call. When prepared for real time, the engine moves to a worker thread at small blocks and adds a handoff delay of about 1024 samples at 44.1 kHz. The audio thread then mostly copies, and the current benchmark never sees that.

The first step is to let `makePitchProcessor` take an `offline` flag, defaulting to true, and call `setNonRealtime (offline)` before the mode and key settings. That way `prepareToPlay` picks the threaded or synchronous path. Existing callers keep offline behaviour through the default. Whether the threshold is `EngineSwitch::pitchEngineThreadedUpTo` or something else doesn't matter here, because the benchmark only reads back whether the shifter ended up threaded.

Running the real-time case back to back would be misleading. The worker would fall behind, because input arrives much faster than audio. It would underrun or start passages afresh, and the numbers would reflect that overload rather than a host. So in real-time mode I pace each call with `sleep_until` on a steady-clock deadline that advances by one block period. Advancing an absolute `due` instead of sleeping a fixed interval keeps drift from piling up. The pacing has to cover the settling loop too. Otherwise the worker would start the measured run already behind. The sleep sits before the timed region, so it doesn't count as cost. Thread CPU time only measures the audio thread anyway, so the worker's own CPU is excluded, which is the intended view.

To judge whether the threaded engine keeps up, I read the pitch shifter's `getUnderrunCount` before the measured loop and after it, and report the difference as an `underruns` counter. That leaves out anything that happened while settling. I also report `threaded` and `latencySamples`, so each row shows which path ran and what latency it cost. The `period` computation moves up front because pacing needs it, and the counters reuse it.

Registration becomes two benchmarks per block size over the same list, 32 to 512. `PitchBlockCost` is paced, at 20 seconds of audio so the wall-clock time stays bearable. `PitchBlockCostOffline` is unpaced at the old 30 seconds. I keep the paced variant under the old name because that is what a host sees. At the larger sizes the paced variant probably stays synchronous. It then just measures the same call at real-time pace, which is still a fair comparison.

The correctness side is tested elsewhere. Those tests check that threaded output equals the synchronous output delayed by the handoff delay, that prepare picks threaded mode only at small real-time blocks, and that reported latency grows by the handoff delay. They also check that an offline render after a real-time prepare loses nothing. The benchmark itself only needs to run, and to report zero underruns when the machine keeps up.